Every place that walks UTF-8 text repeats the same decode loop. Each copy has its own handling of a byte that is not UTF-8 and its own spelled-out control-character test, and these can drift apart. The helper that makes text safe to show in a log or on a terminal should share one definition of both with the rest of the code, and what it prints should not change.

Today `shown` calls `decode_utf8` directly. A return of 0 means a byte that is not UTF-8, so the loop turns it into '?' and steps past it by hand with `length != 0 ? length : 1`. It also tests for C0, DEL and C1 inline with its own comparison. The JSON escaper, `printable_text`, `fold_name`, `measure_character` and both code page 1252 converters each repeat the same pattern with small variations, which is where bugs creep in. I'll add one `character_at` to the text codec. It always returns a length of at least 1, a `valid` flag, and the raw byte as the code point when the input is invalid. Next to it goes a constexpr `is_control_character`, so every caller shares one decision.

I prefer this over keeping the 0-length convention. With a length that is never zero, each loop can advance by `c.length` without a special case. The output of `shown` must stay byte-for-byte the same: valid non-control characters copied through, everything else replaced by '?'. A test should cover C0, DEL, C1 (for example U+0085), a stray continuation byte, a truncated sequence, an overlong form and a surrogate, along with ordinary multi-byte text.